The reference host accepts commands, menus, refresh relations and unit relations, but it only records which reference each one is bound to and returns their generic item. Their real content is dropped. That covers a command's number, transactions with request and reply data items, response codes and operation; a menu's label, items and qualifiers; and a relation's trigger, refreshed, unit-variable and unit-item references. We want the host to accept and record all of these attributes and keep them for later inspection, so loaders can be driven and checked against these item kinds like the rest.

Today these four kinds come from one template, RefPlainItem, created by the factory with a kind string. Its ItemRef records the name and stores the reference on both the item base and the generic item. Its AsItem returns the generic item without recording anything. The interface declares nothing more for these kinds, so callers have no way to pass a command's transactions or a menu's entries. I first extend the host interface with the sub-objects: data items and their lists, transactions, response codes, menu items, and relation item lists. The reference host then needs a concrete, recording class for each of them.

RefPlainItem cannot grow to cover this, because every kind now has different attributes. I replace it with RefCommand, RefMenu, RefRefreshRelation and RefUnitRelation, and the factory constructs those. The shared part, recording ItemRef and storing the reference on the base and the generic item, goes into a small `bind` helper. That keeps the recorded entry the same as before: the kind name, "ItemRef", and the reference name. Every other setter records its interface and method name with its arguments, then stores the value in an optional or a field that tests can read. Getters are recorded too. AsItem now records a call and also leaves a weak back-pointer to the typed object on the generic item. The generic view has no view for these kinds, so the host itself needs a way from an item back to its command, menu or relation. A weak pointer avoids a cycle with the typed object, which owns the item through its base.

References held inside the content are different from an item's own binding. A data item's variable, a menu entry, relation members and a unit variable are stored as name and kind, not as live reference objects. `targetOf` builds that, or returns nothing for a null reference. For the recording, `refArg` encodes the reference as a name and kind pair, or as null. A null write must stay visible, and it must differ from no write at all. So ItemRef on data and menu items, and UnitVariable, each set a written flag next to the optional target.

List Add follows the host's own list rule. Before equal to 1 inserts in front of the first item, and any other value appends; `after` is only recorded. If Add on a data item, transaction, response code or menu item list receives an object that does not belong to this host, it throws a HostError naming the list. Guessing would corrupt the stored structure. The list setters, such as Request, Reply, ResponseCodes, Items and the relation lists, only record whether the argument was non-null. A foreign list silently becomes null after the cast. That is weaker than Add, and I may want to revisit it.

Some getters have no matching setter: Transactions on a command, and Request and Reply before they are set. Those lists need to exist from construction or the getters return null. I still need to check that the class definitions and the factory create them. I also need to check what `on()` returns for each typed class, so the recorded kind names match what earlier tests expected from RefPlainItem.

Tests should pin down the following. Each attribute is recorded and stored. Before equal to 1 puts an entry first, and other values append. Adding a foreign data item, transaction, response code or menu item throws. A null reference is recorded as null and still marks the field as written. After AsItem, the generic item points back to the command, menu or relation. ItemRef on these kinds still records exactly what it recorded before.